The production self-test code, including the director review checks, raises its generic failures through the offload job component. That ties review parsing, suite startup and persistence checks to the offload module even though none of them have anything to do with offloading. We want these self-test paths to report failures through the core platform error facility. The messages people see should stay the same. This lets the self-test code stop depending on the offload header for something as basic as a failure exception, and the other self-test files and the review startup test should be moved the same way.

Today this file includes the offload job header only so it can call OffloadJob::failure, and it calls it in several places. decodeItems calls it when the review body is not a JSON array, when an entry lacks id, name or duration, and when the id does not parse as a Uuid. Run::startReview calls it when there is no main-loop UiDispatcher. Run::phoneChecks calls it with kNotPersisted when the reloaded shoot has no clips or the first clip has no director notes. None of these are offload concerns. The dependency exists only because that helper happened to be there.

The core platform already has Error.h, which other self-test files include, and it offers a failure factory. I'll swap each call to Error::failure and keep every message string exactly as it is. I'll replace the offload include with platform/core/Error.h rather than add a second include, so the offload header disappears from this file. I could leave OffloadJob::failure in place as a forwarder, but that keeps the coupling I'm trying to remove. Calling the core facility directly is cleaner.

Other self-test sources use the helper the same way, so they need the same treatment. That covers the recorder checks, the take and coverage checks, the ReviewStartup timer and writeTimedMovie helpers, and the ThreeRacingCallersResumeOnce test. Where a file already includes Error.h, I'll just drop the offload include. Afterwards I should grep the self-test tree for any leftover OffloadJob references. I also need to check that Error::failure produces an exception type compatible with whatever catches these failures today. If the suite reports failures by catching a specific type, a different type could change how the failures surface, so that still needs a look.

For tests, the existing review-startup race test should still pass with the error built by Error::failure: exactly one of the three callers resumes. It would help to pin down that decodeItems still throws on a non-array body, on an incomplete entry and on an invalid id, with the same messages. That would show the switch kept the behaviour.